The processor-load test relies on a small helper that gathers every label into a vector, and its damaged-file check only compares the labels of a reopened source with those of the first source. If both came out wrong in the same way, that check would still pass. I want the test to state the expected processor labels outright in both places. The count should be verified before any label is read. The test should also read simply, without an extra helper.

Today `labelsOf` walks `getCount()` and calls `getLabel(i)` for each index. The first check compares its result with the literal vector "(0)", "(1)", "(_Total)". The later check, made after the collections have damaged the stat file, builds a fresh `ProcessorLoadSource` on that file. It asserts only that its labels match `labelsOf(source)`. That comparison is relative. A regression that changed how labels are read from the file would hit both sources alike and slip through. Only the literal in the first check anchors the values.

I will drop the helper and write each check directly. First I `ASSERT_EQ` that `getCount()` is 3, so the test stops before indexing past the end if the count is wrong. Then I compare `getLabel(0) + getLabel(1) + getLabel(2)` with "(0)(1)(_Total)". Joining the labels keeps each check to one line. The parentheses mark where each label starts and ends, so the joined string still separates the three entries. A wrong count now shows up as its own failure instead of as a vector of a different length. The damaged-file case gets a named `damaged` source and the same two checks against the same literal, so it no longer depends on what `source` reports.

Nothing else in this file needs the helper. Once it is gone, the anonymous namespace holds only `writeStat`. A nearby test on the sunset picture is being flattened in the same spirit: its nested pixel loop becomes one loop over indices. That test's checks stay the same.